The font pack test file does not match the project's formatting rules. One include sits out of alphabetical order. The columns of the kFonts table are uneven. One long EXPECT_TRUE streaming expression is wrapped in an awkward way. Other sources in the tree have the same problems. This makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is this file reformatted to the shared style with no change in behaviour, so that a formatting pass over the tree leaves it unchanged.

The test file runs each entry of kFonts through an ImageFont load-and-measure check. Its layout has drifted from what the formatter produces. The include of "tests/tools/assetgen/generation_check.h" comes after the "tools/assetgen/..." headers. A strict alphabetical sort puts "tests/" before "tools/", so it has to move up. The kFonts initializer columns are padded by hand and do not line up: "simplefont_big" has the widest first column, and the other rows have to be padded to match it. The error-report expectation breaks inside the std::string constructor arguments. The formatter would rather break before the << chain and keep the construction on one line.

I will not adjust anything by hand. I will just let the configured formatter settle the file. The same pass also touches other sources: it sorts game/ and framework/ includes, evens out the font path table, collapses short if-bodies onto one line, indents case labels, and rewraps add(...) calls. Doing it all in one go keeps later reviews free of formatting noise.

The edge cases are mostly about keeping meaning intact. Moving the include is harmless only if the headers do not depend on their order, which is probably true but still needs a build to confirm. The table entries and their Tint values must stay exactly the same, including case-sensitive names like "simpleFont_green". No new test is needed. The existing FontPack tests should still pass unchanged, and running the formatter again should produce no further edits.